Loading a game file with annotations is slow. The annotated move list is rebuilt each time the record changes, and that happens thousands of times before the game is even shown. The list should be written once, when the game is displayed. It must still look the same as now, and entering or promoting a variation must still update it correctly.

Today UpdateMoveList calls UpdateAnnotatedList straight away whenever the game has annotations. Loading a file changes the record for every move, so the whole list of MoveRows is worked out again and again. I plan to defer that work with a zero-delay QTimer::singleShot, guarded by a flag so only one write is queued at a time. When it runs it checks again: if the annotations are gone by then, it falls back to the plain path. I also have to handle a list that goes from annotated back to plain, since the plain path only rewrites from the last line that still matches and annotated items would not match. I'll track that state and clear ListMain in that case. AllDisplay must also call UpdateMoveList, so a freshly loaded game gets its lines written.

Because the annotated list is now written one event later, the test enteringAVariation can't compare Lines() right after the drag and the promote action. Those comparisons should use QTRY_COMPARE so they wait for the event loop. The checks on the game state and the action state stay immediate, since that work is not deferred.